When two objects lie on the same curve, their intersection points should be undefined. Two coincident circles or two coincident lines already behave this way. Other pairs do not. Examples are two conics through different points of one ellipse, hyperbola or parabola, or a circle and a conic through five of its points. For these pairs the intersection points still appear at spots along the curve that rounding happens to choose, and they jump around as the figure is dragged. Every intersection of such a pair should be undefined, whatever the families of the two objects.

Coincident curves get no crossing points today only in some cases. Two circles with the same center and radius, or two lines on the same support, give undefined intersections. A pair that is the same curve but was built differently is not caught, because the intersection code solves a system that is degenerate for that pair. Two five-point conics on one ellipse are such a pair, and so is a circle next to a conic through five of its points. The solver then returns roots shaped by floating-point noise. Those become defined points that sit somewhere on the shared curve and move erratically when the figure moves.

The real need is one test for "these two objects trace the same point set", applied before the crossings are computed. That test should run whatever the families are. Patching each family pair separately would miss mixed pairs such as circle against conic. For conics, the natural test is to compare the normalized coefficient vectors up to scale, within a tolerance. A circle can be turned into conic coefficients so it shares the same comparison. The five-point construction is probably what makes exact equality unreliable, so a relative tolerance is needed. It still has to wait until the ellipse, hyperbola and parabola cases are tried, to check that degenerate hyperbolas or near-parabolas are not misjudged. I also need to check that genuinely tangent or nearly coincident but distinct conics keep their points.

The test should build several rows. One is two circles, one given by center and radius and the other by center and a point at the same distance. Another is two conics through different sample points of one ellipse, and another is a circle with a conic through five points of it. The last two are hyperbolas and parabolas, each through two different point sets on the same curve. For each row it first asserts that both objects are defined. It then reads the result of max_intersection_count, which must be above zero so the loop checks something. Finally it expects every crossing_number index to be undefined. Using SCOPED_TRACE with the row name makes a failure show which family broke.